The stub's tests only cover stored entries and directories. Nothing checks that a self-extracting archive holding compressed entries unpacks them correctly. We want the tests to show three things. First, a compressed file in a nested path comes out with the right bytes and timestamp, and prints the right progress dots. Second, every non-zero method value is sent through the decoder, not just the usual one. Third, method 0 still means a plain copy. This is the path real archives take, and without coverage a regression there would ship unnoticed.

Today the stub tests build archives with ArchiveWriter. They add a main header, stored entries whose data_crc is the CRC of the raw bytes, directories and an end marker. Then they compare the stub's output against head(), extracting(name, dots) and summary(count). RoadOfOneRun is the full happy-path test, and it ends at three entries: README.TXT, DOCS\NOTES.BIN and EMPTY. None of the entries is compressed, so the decoder path in the stub, and the progress output that goes with it, are never checked.

To build compressed entries I want the packer's own encoder, not a hand-written stream. That means including pack/encoder.h and calling pack::compress at pack::DEFAULT_LEVEL. A stream from the real encoder is exactly what shipped archives contain. A hand-made stream could match the decoder's expectations without matching what the packer actually emits. I'll put the header setup in a small local helper. It sets the name, method, a dos_timestamp, ATTR_ARCHIVE, compressed_size from the stream, original_size from the input, and data_crc over the uncompressed data. It hands the stream back through an out parameter so the caller can pass it to add_entry.

In RoadOfOneRun I'll add one compressed entry named "A\B", so the stub also creates a directory for a compressed file. Its payload is repeated text lines, at least 60000 bytes of them, so it really compresses and spans more than one output window. The stub prints one dot per full window, so I expect extracting("OUT\A\B", 2), and the summary rises to 4. The test should check the extracted bytes against the original text and check the mtime against the entry's timestamp. The stub probably sets the timestamp the same way for both paths, but that needs pinning for this one.

A second test targets the method dispatch. The rule I want pinned is that any method other than 0 goes to the decoder. A stub that checked for method == 1 would pass RoadOfOneRun and still be wrong. So I'll use methods 1, 2, 99 and 255 on the same 5000-byte pattern. That is less than one full window, so each prints no dot. I'll also check that every extracted file matches the original data.

The reverse case matters too. I'll take the same compressed stream and label it METHOD_STORED, with data_crc recomputed over the stream bytes, since a stored copy is checked against what it writes. That entry has to come out as the raw stream, unchanged, and print one dot, as README.TXT does in the existing tests. This shows method 0 never reaches the decoder, even when the bytes look compressed.

The edge cases are window boundaries and the CRC source. The CRC must cover the decoded output for compressed entries and the raw bytes for stored ones. Dot counts come from my reading of the window rule, and 60000 bytes is chosen to sit clearly past two windows. If the stub's window size differs, the expected count needs another look. The stub itself may also need work to support all of this, and that still has to be checked against these expectations.